Decoding a stored companion snapshot reports failure by throwing an exception, so callers and tests have to catch it. Malformed snapshot bytes should instead come back as an ordinary failed result that carries a code and a readable detail. This makes a bad file an expected case to handle in control flow, not an exception.

Today `decodeSnapshot` returns a `CompanionSnapshot` and throws a `DecodingError` on bad input. The header is moving to a `[[nodiscard]] std::expected<CompanionSnapshot, json::DocumentFailure>`. That breaks this end-to-end test in two places. In `waitForSnapshot` the loop already sits inside a try/catch on `std::exception` and retries until the 60-second deadline. The simplest fit is to call `.value()` on the result, so that a half-written file still throws and is retried. Branching on the expected there would gain nothing. The same `.value()` approach is used by the other companion tests.

After the process stops, the check that the file is intact was `EXPECT_NO_THROW`. A failed decode no longer throws, so that check would pass silently on a corrupt file. It has to assert on the result's truthiness with `EXPECT_TRUE` instead. That also uses the `nodiscard` result rather than dropping it.